When the server opens a database file that already has some migrations applied and newer ones are pending, the schema is changed without giving the caller any chance to act first. The caller should get a hook just before such an upgrade, for example to take a backup. Fresh stores and stores that are already fully current should not trigger it.

Right now the Database constructor opens one Connection and calls migrate, which creates schema_migrations if it is missing. It then walks embedded_migrations(), applying each version that has no row yet, one transaction per migration. Nothing distinguishes a brand-new file from an existing store that is about to be altered. I want an optional callback on the constructor, defaulting to empty so existing callers keep compiling. I'll pass it into migrate and add the functional header.

Inside migrate I count the rows in schema_migrations before the loop. I fire the callback only when the count is greater than zero and less than embedded_migrations().size(). That way an empty store, which has no schema to protect, and a fully migrated one are both skipped. The query is skipped entirely when no callback is given. Tests should cover three cases: a fresh file doesn't invoke it, a partially migrated file invokes it exactly once before any pending migration runs, and a current file doesn't invoke it.